The one-second tick runs on a millisecond timer measured against a millisecond clock, so each tick can only land to within about a millisecond of its due time. On Linux I want ticks to arrive at their exact due times on the monotonic clock, with a fallback to the current behaviour elsewhere. Catch-up after a blocked main loop and the absence of drift must still hold. Setting TAVOREN_REPORT_TICKS should print each tick's due and arrival time so it can be benchmarked.

TickTimer currently owns a single-shot PreciseTimer QTimer and keeps m_nextDue in milliseconds from MonotonicClock::elapsedMs, which SteadyClock backs with a QElapsedTimer. handleTimeout emits tick while elapsedMs is at or past m_nextDue, adding 1000 each time and returning if a slot deleted the timer (the QPointer check). It then re-arms with the remaining delay, clamped at zero. Drift is already avoided. The precision limit comes from both ends working in whole milliseconds: the clock reading and the QTimer interval. Qt cannot go finer, so the better wake-up has to come from elsewhere. A timerfd armed at an absolute CLOCK_MONOTONIC deadline can. For that I change MonotonicClock to report nanoseconds, and SteadyClock to read steady_clock's time_since_epoch, which on Linux shares CLOCK_MONOTONIC's epoch, so its readings can serve directly as timerfd deadlines.

I move the due-time bookkeeping into a TickSchedule and make TickTimer abstract with arm(deadline) and disarm(). deliverDueTicks keeps the catch-up loop and the deletion guard. A create factory tries the timerfd subclass, checks isValid, prints a warning and otherwise returns a QTimer subclass. Both subclasses must wake at once for a deadline that has already passed. Tavoren3App and the drift benchmark now hold a unique_ptr and read schedule().lastDue(). Any tests that use a fake clock probably need moving from elapsedMs to now(). Tests should pin down several things: ticks due while the loop was blocked all arrive on one wake-up; nextDue advances by exactly one second from the start; a stop or deletion inside a tick handler ends delivery; and a past deadline re-arms immediately.